The background media dialog misrepresents the current state when it opens and after adding files. With no picture stored, or a stored picture whose file is gone, the picture list shows nothing chosen, even though the main window is displaying the built-in default picture. The volume label next to the slider shows 0 until the slider moves, instead of the real music volume. After a picture or MP3 is added, the new entry is not selected, so the user has to hunt for it. The dialog should reflect what is actually shown and playing, and select what the user just added.

Right now FormShow sets the picture combo to IndexOfEntry(cboPhotoList, ReadPhoto()) and nothing more. When nothing is stored, or the stored name has no file in PhotoFolder(), no entry matches, so ChosenPhoto() comes back empty. The main window meanwhile shows the default picture, so the dialog is out of step with it. Also, FormShow never calls cboPhotoListChange, so the preview is probably not refreshed to match whatever gets picked. The volume label is a local QLabel initialised with setNum(0) and updated only through the valueChanged lambda. FormShow sets the slider inside a QSignalBlocker so that opening the dialog does not change the stream volume, but that same blocker stops the lambda, and the label stays at 0.

For the picture, I check with FindMediaFile whether the stored photo still has a file. If it does not, I select Photos().DefaultEntry; either way I then call cboPhotoListChange so the preview follows. I could instead let the empty selection stand and only paint the preview. That would still leave ChosenPhoto() disagreeing with the main window, and pressing OK would store an empty choice where the default picture is what the user saw. One consequence is that OK or Cancel on a fresh dialog now leaves ChosenPhoto() as "默认背景" rather than empty. The existing test that expects an empty string has to change to match.

For the volume, I make the label a member named lblVolume and give it an object name so tests can find it. After the blocked setValue, I set its text from MusicVolume(). I keep the QSignalBlocker, but scope it in its own block so it ends before the label update, because showing the dialog must still not touch the player's gain. The test expects a slider value of 37 with a label of "74", and a slider of 30 with a label of "60". So the label has to keep tracking the slider as the user moves it. I need to check how lblVolume is updated on valueChanged now that the lambda wiring is gone, most likely in the slider's change handler.

In AddToCollection, the entry just added should become the current one in its combo. For photos that also means the preview shows it: the added sea picture is cyan, so the centre pixel of imgPreview should read cyan. For MP3, ChosenMp3() should be "Morning Tone" when the file is accepted, and empty when it is rejected as not playable. Later steps in the photo test expect the default entry to be chosen, so the test switches back to 默认背景 itself before going on. While I am in cboPhotoListChange, I also change the "无法显示" placeholder to full-width parentheses, to match the Chinese text around it.

The tests need to pin down several things. In the data-driven case, "nothing stored" and "files that are gone" both yield 默认背景. After an add, the added item is chosen and previewed. The MP3 choice after an accepted or rejected add must be right. The label shows the volume from the moment the dialog opens, while MusicGain stays at 0.75 until the slider actually moves.